A limiter element drives its over-limit and under-limit flags onto output pins, and the generated PIC code misbehaves there. At the start of every pass it clears both flags, then sets the one that applies. While the value stays beyond a limit, the pin therefore drops briefly on every pass and shows a train of short pulses instead of a steady level. Anything wired to that pin sees false edges. Each flag should keep its level through every pass for as long as the condition holds, in both the 8-bit and 16-bit code.

Today EmitMain begins with EmitOnRegister(ClearBit) for each wired flag, ov and un. It then runs the upper test and, if the value is beyond the limit, sets ov and stores the limit. The lower test does the same for un. When a flag is on a port pin, that clear-then-set sequence is visible on the pin. In the 8-bit expectation for the Limiter LM1 it shows up as "BCF PORTA,0" and "BSF PORTA,1" at the top, the second flag being inverted. The 8-bit and 16-bit paths are also written out separately, so any fix would have to be made twice.

I want each flag written exactly once per pass. After the upper comparison, the over branch sets ov, stores the limit and jumps to the lower test. A new NOTOVER label clears ov and falls into that test. The lower test gets the same shape: the under branch sets un, stores lo and jumps to EXIT, and NOTUNDER clears un. I keep the rule that a value cut down to the upper limit still goes on into the lower test, so a lower limit above the upper one wins. When a flag isn't wired, its skip label collapses to the old target, below or exit, and no extra code appears. A flag that can never be set, because there is no lower test when the lower limit is 0, can only ever be cleared. An up-front clear is fine there, since it never toggles. I'll fold the 8-bit and 16-bit code into shared compare and store helpers so both widths get the same control flow. After each new label the bank is forgotten, so a bank select comes back before the port write.

In the unit test the 8-bit expectation changes to the new order. It gains the two extra GOTOs and the two extra bank selects, so the word count goes from 21 to 25. Unit tests can't catch a glitch, though. I'll add an end-to-end test that wires a flag to a real pin on each device and samples it every few cycles over many passes. That needs a pin per device, and the build step must be split from the simulation so the sampling plan can differ.